Refreshing many device links does the same lookups over and over: project file dates, open projects, and flow outputs. Today each of these has its own memo. File statuses use a status cache, flow states use an update scope, and the device links use a global version counter that callers poll to see whether the lists moved. These don't compose. An inner piece of work can't start afresh and then hand its findings back to the outer one. I want a single way to keep answers for the length of a refresh, and every change to a port's lists or a link's device should drop whatever was kept.

At present the ports test checks invalidation by reading gorvik::GetDeviceLinksVersion before and after each change. It polls the counter through a small lambda and expects the value to move after a scan that finds devices, after a new hard link is created on the virtual port, after AddHardDevice, and after DeleteHardDevice(0). That version is one of several parallel invalidation schemes. The others are TFileStatusCache with its TUse guard for file dates and TFlowStateUpdateScope for flow outputs. Each has its own rules for nesting and for forgetting. The cause of the awkwardness is that each subsystem invented its own memo.

I am moving to one shared mechanism from rtl/KeptAnswers.h. A named rtl::TKeptScope marks the span of a refresh, and rtl::TKeptAnswer<T>::Get computes its answer once per scope. I prefer this to keeping the version counter and teaching every consumer to compare it. A counter only helps callers who remember to check it. A kept answer that a change forgets invalidates itself. It also gives nesting a single meaning, which the other tests pin down: an inner scope starts afresh, and the outer scope sees what the inner work did.

In this test, then, I open a "link refresh" scope and hold a TKeptAnswer<int> whose producer increments a counter. I ask twice per probe, so a probe reports "forgotten" exactly when the producer ran once across both calls. That checks two things together: one computation after a change, and reuse within the same window. I also add two baseline probes before any change. The first ask must compute, and a second probe with nothing changed must not. Without that second probe, a kept answer that never keeps anything would pass every check trivially.

Elsewhere, the scan, CreateHardDeviceLink, and the add and delete paths of the ports and project links probably need to forget kept answers instead of bumping the version. The counter itself, and any code that still reads it, needs a look. The file-status and flow-state code and their tests move onto the same scope. FindOpenProject keeps a project that is open but asks again for a missing one, since that project may open later.